When a free-text value such as a claim note contains line breaks, the outgoing billing HL7 message breaks. The segment ends early, and the partner (or our own import of a copy) reads a broken message. Line breaks inside field values should be flattened to spaces so every segment stays whole.

Today ReadFieldText passes the result of ApplyDataFunction straight to element.SetAsString. Any CR or LF in the text ends up inside the segment, and since CR terminates an HL7 segment, a multi-line claim note cuts its segment short. The escape handling we already have covers delimiters like | and ^ (those become \F\ and \S\), but not line breaks. I could escape them instead of flattening, but a single space keeps the note readable. It is probably what a receiver would show anyway. So I check for either character and replace them: CRLF first, as one space, and then any lone CR or LF, so a CRLF never becomes a double space.

The test table gets a case for an hdtFT "Claim Note" with "\r\n", bare "\r" and bare "\n" all in one value. It expects "First line second third fourth", which pins down both the single-space result for CRLF and the handling of lone breaks.